The test that checks whether titlecheck.exe, started in a console window of its own, waits for a key before closing is flaky. On a slow machine the program may not yet have reached its "press any key" point when the test presses a key. That key can be lost, and then the process never exits and the test fails. The test should wait until the program is actually waiting for input before it sends a key. It must still fail in bounded time if the program hangs or exits too early.

Right now the test starts titlecheck with CREATE_NEW_CONSOLE. It waits a fixed 3000 ms and expects a timeout, then attaches to the child's console and writes a key into CONIN$. That 3000 ms is a guess. The program's hold routine, host_hold_console, flushes the console input buffer before it reads. So a key written before that flush is dropped, and the child blocks forever. On a slow machine, where getting to the prompt takes more than three seconds, this is exactly what happens. I also want to move the prompt in host_hold_console to after FlushConsoleInputBuffer and SetConsoleMode. Once the prompt text appears, the flush is already done, and any key pressed after that point counts.

So the test should watch for the prompt itself rather than sleep. I'll add a small helper, console_shows. It opens CONOUT$ on whatever console the test is attached to, reads the whole screen buffer with ReadConsoleOutputCharacterA, and searches it for the prompt text. I keep a copy of the prompt string in the test and compare it exactly. After the first FreeConsole, the polling loop tries AttachConsole on the child. If the attach fails, it retries. If it succeeds but the prompt isn't there yet, it frees the console again. Between tries it waits 100 ms on the process handle. This way the loop also stops if the child exits early.

The loop needs a bound so that a hang still fails and doesn't stall the suite. I'll use 60000 ms measured with GetTickCount. Unsigned subtraction keeps that check correct even if the tick count wraps. After the loop the test expects two things: that the prompt was seen, and that the process is still running, using a zero-timeout wait that must return WAIT_TIMEOUT. The second check replaces the old 3000 ms assertion that the program does not exit by itself.

Key injection now runs only when the prompt was seen, because only then are we still attached to the child's console. If the loop gave up, we have already freed the console. The existing code after the key is pressed, which waits for exit and checks the exit code, stays as it is. The test pins down both halves of the behaviour. The window must stay open until the prompt shows, and a single key pressed after the prompt must close it.